The unit spin box gives misleading refusals. A number too big for a double, such as "1e400", is called "not a number". Hexadecimal input such as "0x10" is quietly accepted as 16. A box without a unit still suggests "2.5 m…" as an example. Very long input is echoed back in full. Worst of all, the range message can print a bound the box itself refuses: a maximum of 999999999999999 shows as "1000 T". Every refusal should name the real problem, and every bound it prints should be a value the user can type and have accepted.

Today `parse` trims the text and hands it to `strtod`. It refuses the input only when nothing was consumed or when the result is NaN or infinite, and it always uses one message that ends in "2.5, 2.5m or 2.5 m%s" with `m_strUnitName` filled in. After the prefix and unit suffix are checked, the product `number * scale` gets a separate "is too large" refusal when it is not finite. `accept` then checks the range and builds "The value must lie between %s and %s." from `displayText` of `m_dMinValue` and `m_dMaxValue`.

Each complaint has its own cause. `strtod` returns infinity with `errno == ERANGE` for "1e400", and the NaN/inf test lumps that in with "inf" typed on purpose. `strtod` also reads hex, including hex floats like "0X1p3", so "0x10" gets through. The example text assumes a unit exists. `displayText` rounds to the box's decimals, so a bound close to a prefix boundary can print as a value just outside the range.

For overflow, I treat an ERANGE infinity as a real number and let it through `parse`. I also drop the "too large" branch, so an infinite value, whether from "1e400" or from "1e308T" after scaling, reaches `accept`. There I add `!std::isfinite(value)` to the range test, and the user sees the range, which is the useful answer. A literal "inf" has no ERANGE, so it still counts as not a number. For hex, I look past any leading signs for "0x" or "0X" before calling `strtod`, rather than trying to decide after parsing. When `m_bNoUnit` is set or the unit name is empty, the example becomes plain "2.5". Echoed input goes through `korvane::clipForMessage`, which I pull in through platform/line_reader.h. This applies to both the "not a number" message and the "known unit" message.

The bound text needs more than a change to the rounding. The printed string has to survive a round trip through `parse` and still lie on the correct side of the bound. So I add a `boundText(bound, upper)` helper. It picks the bound's best prefix, works on the mantissa on a grid a few digits finer than `m_nDigits`, and tries candidates in order: nearest first, then the inward floor (for an upper bound) or ceiling (for a lower bound), then one and two steps further inward. It keeps the first candidate whose displayed text parses back to a value not beyond the bound. If the mantissa is non-finite or at least 1e6, or if no candidate works, it falls back to `displayText`, so the message is never worse than it is now. Simply printing more decimals would also fix the 1000 T case, but it would clutter every ordinary message.

There are edge cases. Negative lower bounds need a ceiling, not a floor, which is why `upper` sets both the direction of the inward step and the direction of the check. A minimum just above a printed step, like 1.0000004e-3, has to move up rather than round down. `accept` still restores the old text and shows the message box as it does now. Other callers of the old "too large" wording may need a look.

The tests should check that "1e400", "-1e400", "1e308" and "1e308T" all get the range message. "0x10" should get the exact hex refusal naming mA, and "-0X1p3" and "inf" should be called not a number, with the value left at 0.5 in every case. For several min/max pairs, both printed bounds should be typed back and accepted. The -1e15 and 999999999999999 pair should produce exactly "-1000 TA and 999.999999 TA". A unit-less box should offer "Type a value such as 2.5." with no " m" anywhere in the message.